The channel editor's field drawing calls take a plain integer for the display mode. Some callers pass named constants and others pass bare 1 and 2, so nothing stops a wrong or meaningless value from reaching draw_value or show_field, and a reader has to remember which number means highlighted. The long open_window call also spells out every colour and flag even when only the defaults are wanted. The wanted outcome is that the normal/focused choice is checked by the compiler and reads clearly at every call site, with no change to what appears on screen.

Today draw_value and show_field take the mode as an int. In this file, display_channel and open_tone_field pass mode_normal and mode_focused, and show_field tests for mode_focused to switch the window colour to 7,0 before printing the field text and back to 0,7 after. Elsewhere in the editor the same calls pass literal 1 and 2: in validate_channel, reset_to_empty_channel, focus_field, move_up_down, focus_next, focus_previous, the button handlers and the field-click event. So 1 means normal and 2 means focused, but only by convention. Any other int would compile without complaint.

The cause is the type, not one bad call, so I want a scoped enum, FieldMode, with normal and focused, and both functions taking it in their signatures. That turns every stray literal into a compile error, which is the point: I can't miss a call site. Keeping int and just replacing the literals with the existing constants is the lighter option the code already hints at. But it still lets a bare number through later, so I'm not doing that. show_field hands the mode to show_field_label as well, so that function and its declaration probably have to take FieldMode too. I need to check them.

The call sites then change mechanically across the view, keys, buttons, validation and event handling files. The buttons file needs the header that declares the enum if it isn't reached already. In the clear handler I'll also write field_rx_frequency instead of the literal 1 for the field to focus, since that matches what display_channel focuses. While there, common::clear_data's magic 3 and its `== 1` result become a named mode and a bool, which depends on that function's own change.

The open_window call in open_editor_window passes a long run of positional colours and flags that are the usual dialog values. With a defaulted options struct, the call can be just the handle and the four coordinates. The window tests already move to designated initialisers such as the title or sizable option. I need to be sure the struct's defaults equal the values currently spelled out, or the editor window would change look or behaviour.

For tests, the windows tests should still pass with the new open_window form. The sizable case should keep refusing buttons and fields with its existing message. For the editor, a check that the focused field is drawn in the swapped 7,0 colours and the others in 0,7 after display_channel and after moving focus would pin down that the refactor keeps the highlight behaviour.